For sort_f64, stretches of float64 between the radix path's length and kF64SampledRadixMax take the sampled MSD sort on ordered integers only when their first digit splits them badly (clustered exponents, such as normal or lognormal data). Uniform floats stay on the parallel quicksort. At the larger sizes in that range, this choice should not depend on the distribution: every such stretch should go to the sampled sort whenever scalar radix beats quicksort, which still leaves out AVX-512. The comments should say which stretches take which path.

Today sort_stretch for f64 sends a stretch to the sampled MSD sort under four conditions: m is at least kMtF64ComparisonBelow, m is at most kF64SampledRadixMax, scalar_radix_beats_quicksort() holds, and radix_splits_well<F64KeyOrderTraits> says the first digit splits the data badly. Anything else falls to the parallel quicksort on the floats when there is no NaN, otherwise on ordered integers. The comment backs keeping uniform floats on the quicksort with measurements at 10^6 and 10^7, and in those figures the quicksort's lead at 10^6 turns into a loss at 10^7. Above some threshold the sampled sort should win for every distribution, and the well-split check then only costs a scan and picks the slower path.

My plan is a size floor, kMtF64SampledEvenMin. From that length up to kF64SampledRadixMax the stretch takes the sampled sort with no radix_splits_well call at all. Below the floor the distribution check stays as it is. The floor sits inside the existing range, and the AVX-512 exclusion through scalar_radix_beats_quicksort still covers both cases. I am not replacing the check with something else or changing kMtF64ComparisonBelow, because the uniform data at 10^6 still favours the quicksort. The constant needs defining beside the other thresholds, and its value needs tuning. I also drop the uniform-float figures from the comment, because they no longer describe the full range.

The header comment of the pooled sampled sort should name the new entry condition too. Tests should cover uniform f64 just below and at kMtF64SampledEvenMin, plus NaN, signed zero and infinities at and above the floor, so that the sampled path still sorts in totalOrder.